A profile written for the client can carry the server, user, password and provider configuration, but it cannot name an outgoing mail server or a sender address. So Send still opens the mail assistant. The profile should be able to carry both, so that trial runs and tests can send mail at once.

Today ClientProfile holds the home, server, provider data, credentials, CA file, language, AdditionalTemp and the login flag. The header comment says the written profile holds the identity file and, after the login, the provider's configuration. Nothing in it lets the caller set the settings' smtpServer, smtpPort, useTLS or senderAddress. A client started from such a profile has no mail server, so Send falls back to the mail assistant. I am adding two plain strings to the struct: smtpServer as "host:port", with TLS required, and senderAddress. Each applies only when it is set. A single "host:port" string keeps the struct and the command-line tool simple. WriteClientProfile splits it at the last colon. It rejects a missing or non-numeric port, a port longer than five digits, and an empty host. It sets useTLS to 1.

The command-line tool needs matching options and usage text, and it must know their names. A test should run that tool against a STARTTLS test server. It should then read the settings back the way the program's start does, checking that host:port and useTLS come out as written. It should also check that Send delivers through the server, with the sender's copy.